The world test checks only which archives the game's folders hold after each scenario. It cannot check what a run tells the player: errors, warnings, and vexal_fs's status or plan. It also cannot reach several dangerous situations. These include a definition that builds straight into the game's data folder or into a run's backup folder, running out of memory mid-run, a call that fails every time, losing one archive from a backup folder, options given in another case or order, and a stray config.ini at the drive root. Scenarios should be able to assert on all of these, with the printed output shown whenever a case fails.

Today `run_scenario` drives a `World` through each step of a case and compares `world.holds` against the case's second field. The whole call is wrapped in `quietly`, which captures stdout and stderr and throws them away. Whatever the builder prints is lost, so a scenario can pin down where archives ended up but not what the player was told. A step that breaks also returns at once, so nothing after it is checked. If I want cases to say "this run warned about X", the capture has to sit inside `run_scenario` itself. I start capturing before the first step and read stdout plus stderr after the last. Every field from index 2 on becomes a text that must appear in that output, or must not appear when it starts with "!". I keep the first broken step in `differs` but no longer return early, so the holds checks and the told checks still run. Any failure appends "the runs told:" and the full output, so a failing case explains itself. `quietly` then has only one user left, so I inline the capture in `NoSequenceBreaksARule` and drop the helper.

To see vexal_fs output, the world needs to run it. I add kinds "s" and "p" that call `fs_tool::run_fs_tool` with "status" alone or "plan" plus the definition. Every other kind still goes to `run_tool`. The `arguments` function becomes a choice of definition followed by a choice of argument shape. Kinds "g" and "k" use two new definitions in C:\mods whose MAKE is "..\GAME\.\data" and "..\play\a\backup". They run with the definition alone, without -mod. For that second path to land in a's backup folder, a's working folder moves from C:\tools\a to C:\play\a. The uppercase key prefix in the record filter has to follow, or a's backup archives drop out of rule (a). b's install now passes "-MOD" before the definition, so scenarios also cover option case and order. a keeps the old form.

I also write a config.ini at the root of C:. A run whose working folder is C:\play\a must not pick it up, since "\config.ini" is not the working folder's file. It gets the same contents, so any scenario that notices it would be looking at output or behaviour, not at folder contents.

Faults gain two forms. "%N" throws `std::bad_alloc` from the fake file system's hook at the chosen call, which needs `<new>`. The step only catches `FakeCrash`, so a bad_alloc that escapes the tool fails the test loudly. That is what I want: the tool has to turn it into a status and a message. The name parsing must skip "%" like "!" and "~". "~0move" hits every counted call through `at.count(0)`. The counter starts at zero and is incremented before the check, so 0 never matches an ordinary call position and the two meanings stay apart.

The "lose" event gains "a/NAME", detected by the slash at index 1. It removes one archive via `backup_path`. I still need to check that this helper accepts that name form. "lose:out-a" and "lose:backup-b" keep their meaning.

The script test's commands for cd, rm, cut, readonly, quiet and json are going away alongside this, so those cases probably need homes in world_cases.txt. The new fields should pin down at least three things: a "g" or "k" run refuses and says why, "%" ends with a message rather than a crash, and "s" and "p" report the state the world is actually in.